The documentation screenshots cover the main window with a whole-chip song but have no picture of the new Drum Kit Editor. Users reading the docs cannot see what that window looks like. Add a screenshot of it, showing the example song's drum kit with one note chosen.

The screenshot program already opens the whole-chip example, moves the cursor, and saves "main-window-whole-chip-song". After that point nothing captures the kit editor window. The editor opens from the Song menu action named "kitEditor". The KitEditor widget also seems to carry the object name "kitEditor", because the editing-features test finds it that way. So I can trigger the action on the main window and then look up the widget by the same name. The screenshot code needs to include editor/kit_editor.hpp to get the type.

The window is a separate top-level, so I wait with qWaitForWindowExposed before grabbing it. Otherwise the capture could be blank. I choose instrument 5 and note 6 so that the example's closed hat is shown. Those indices come from my understanding of the example song, and I should check them against it. I save the editor itself rather than the main window. Driving it through selectInstrument and selectNote keeps the result stable from run to run, with no clicks on widgets. I still need to confirm that the triggered action does not override my choice. It calls selectInstrument with the workspace's current instrument before showing the window, but my own calls come afterwards, so they win.